Blind players of the Connect-Four game can read the board cell by cell, row by row, along diagonals and the last moves, but they have no way to hear where a side is one stone away from four in a line. They have to scan the whole board to find it. We want a reading key that lists each side's threats and says whether each threat can be played right now. Cell names should also stop using a colon, because screen readers say it aloud.

The accessible texts already build places such as "Spalte 6, Reihe 3", and Game::Read dispatches each Reading to a text function. I add a Threats reading that goes to a new ThreatsText(rec). For each colour, red first, I walk the empty cells column by column, then row by row. For each cell I test the four directions, horizontal, vertical and both diagonals. In each direction I try every four-cell window that contains the cell, which means starting zero to three steps back. A window counts when it lies fully on the board and the other three cells hold the colour. A cell is playable when its row equals ColHeight[column] + 1. Otherwise it is "noch nicht spielbar". When neither side has a threat, the text is "Keine Drohung." I pull the bounds check out into onTheBoard so that stonesAlong can use it too.

CellName's colon is the same problem the header already names for the other texts, so I change it to a comma. I also rewrite the header note, which had exempted cell names. The existing tests and the window test that expect the colon need the new form. New tests should pin down a playable threat, one that is not yet playable, both colours with their order, and windows cut off by the board edge.